The review form's commands exist only as buttons and check boxes. Nothing lets a menu or shortcut reach the same command, and nothing keeps the button and any menu item agreeing on whether the command can be used. The form also cannot switch the waveform on or off from outside, and it cannot open another SRT file in place once unsaved changes are dealt with. Each command should be one thing that every control showing it follows.

Right now buildForm does everything in one long stretch. It builds the model and the player, then makes every button through the local makeButton and makeCheckBox helpers (CmdSave, CmdPlay, ChkLoop and the rest), then lays them out and connects them. Each button carries its own enabled state, set in updateButtons. If I add a menu item, it needs a second copy of that state, and the two can drift. I will make each command a single QAction that its button, check box and menu item all show, and reach it by name through action("Save"), action("Play") and so on. Beside each action I keep a rule for when it is usable, stored as a std::function over the form in commands_. One pass over that list can then set every action's enabled state, so no widget-by-widget code is needed. A string lookup is looser than typed members, but it lets a menu be built without knowing every field.

I will split buildForm into makeControls, makeCommands (kept in its own reviewcommands.cpp), layOut, wire and restoreChoices. Restoring saved switches like showSubtitles must not run their handlers during construction, so setSwitch sets a switch quietly. openAnother must first see to unsaved changes. Its file dialog comes from srtOpenRequest, which starts in the folder of the last SRT. Tests should pin that each named action exists, that enabling follows the rules, and that the dialog request has the title and filter. They should also check that with a remembered last SRT the request uses that file's folder and name, and that with none they stay unset.